Text boxes in the ported program cannot take part in drag and drop. Users expect to drag selected text from one box into another: a plain drag should move it, and Ctrl should copy it. They also expect to drop text from other applications into a box, and the text should land where the mouse releases it. Tests need to script a drag without a real mouse.

Separately, opening a "mailto:" address treats it as a local file name, so the mail client never starts. It should open as an address.

Right now the Qt dialog responder's OpenDocument treats text as a URL only when it contains "://". Everything else goes through QUrl::fromLocalFile, so "mailto:someone" becomes a bogus file path. I'll also treat a case-insensitive "mailto:" prefix as an address. Local paths keep going through fromLocalFile.

For drag and drop, the starting side needs one hook that the responder owns, the same way message boxes and popup menus already go through DialogResponder. That lets tests install ScriptedResponder and script the outcome, which a real QDrag::exec loop can't give them. So I'll give DialogResponder a virtual DoDragDrop that takes the source QObject, the mime data by unique_ptr, and the allowed effects. Its default returns DROPEFFECT_NONE. The Qt responder overrides it. It builds a QDrag parented to the source, hands it the released mime data (QDrag takes ownership), and maps DROPEFFECT_COPY and DROPEFFECT_MOVE to Qt drop actions. After exec, it maps the resulting action back. Anything other than copy or move, including an ignored drop, becomes DROPEFFECT_NONE. Parenting the drag to the source means the drag is freed at the latest when the source is destroyed, instead of being leaked.

The receiving side is the view template's drag events. They forward to the control's TAEDropTarget through TDropSite. The DROPEFFECT constants should come from DragDrop.h, which both sides include. Tests should pin down several cases:
- A drop inserts text at the character under the point, one line only.
- A drop past the end lands at the end.
- A numeric box rejects text it can't read.
- A drop of files inserts nothing.
- A box without a drop target takes nothing.
- A drag between boxes moves by default and copies with Ctrl.
- Offers are recorded with their formats, text and allowed effects.